Comments across the compiler and runtime still refer to error codes by bare number, for example "message 10", "1903" and "103 (nothing changed)". The code itself already raises these errors through named constants such as kErrSyntax and kErrStringTooLong. A reader has to translate each number back to the constant by hand, and nothing keeps the numbers in step if a code ever moves. The comments should name the same constants the code uses, so that they read consistently and can be searched by name. No behaviour should change.

In this file the code already uses named error constants. tokenize_source throws RuntimeError(kErrStringTooLong) for a text longer than kMaxProgramFileSize. build_statements and build_module call compiler.add_message(kErrSyntax, ...) for a statement the list stops at, and for a statement that is no module item. The comments next to that code still say "1903", "103" and "message 10". A grep for kErrSyntax therefore misses the comments that explain it, and a reader has to know the numeric table to see that the comment matches the code.

The fix is to rewrite the comments, not the logic. I reuse the constant names the code already calls: kErrStringTooLong, kErrSyntax, and kErrNestingTooDeep for the cut-line refusal in tokenize_piece. I have to check the tokenize_piece body to confirm it really throws kErrNestingTooDeep before I write that name. Rather than only removing the numbers, I keep the error identity visible under a searchable name. Some longer comments need rewrapping where the names make them longer.

The same wording change runs through the related headers and sources: the evaluate_operand note, execute_program's frame-entry note, the kMaxBlockDepth and kMaxOperandDepth notes, the IF/ELSE, PARAMETERS and IMPORT notes, and the BuildInput declarations. I keep them consistent, and I still need to sweep the rest of the project for leftover bare codes. Nothing executable changes, so no new test is needed. The existing build and tests just have to pass unchanged, which confirms that only comments were touched.